Two start-up and shutdown problems with sound output. Once the audio device is open, the program no longer dies on SIGTERM or SIGINT. It survives a logout, a plain kill and Ctrl+C in the terminal, because the audio library takes those signals for itself. The program should end on those signals as any program does.

Separately, the main window still waits for the audio device to finish opening, even though nothing needs to sound yet. The window should come up without that wait. Cues registered early must still be ready before the first sound plays.

Today `Platform::system` starts a thread that runs `FcInit` and then `openSystemAudioOutput`, and keeps the future. The `openAudioOutput` lambda calls `audio->get()` when the form asks for its output, so form creation blocks until PulseAudio or ALSA probing has finished. Nothing sounds at that moment, so the block only delays the window. The other problem is in opening the device. SDL by default turns SIGTERM and SIGINT into quit events of its own, and this program probably never looks at SDL's event queue. The signals are then swallowed and the process outlives the things that should end it.

For the signals, the fix belongs where SDL is initialised for audio, before that initialisation runs. I'll tell SDL not to install its signal handlers, probably through its hint for that, so the default dispositions stay in place. Catching the signals in Qt and quitting there would also work, but it would cover for SDL instead of stopping it from taking them.

For the wait, the obvious option is to have the caller poll the future. I'd rather give it an `AudioOutput` that stands in until the real one arrives: a `PendingAudioOutput` that holds the future. On the first call that must reach the device (`playCue`, `playSpeech`, `isSpeechPlaying` or `stopAll`), `device()` takes the future's value. `isSpeechPlaying` is const, so `device()` is const too, and the device and the queue have to be mutable. `prepareCue` is the exception. While the device is still opening it only queues the clip, and `device()` passes every queued clip on, in order, before it forwards the first real call, then empties the queue. After that, `prepareCue` goes straight to the device. The destructor can stay default: a future from `std::async` waits for its thread, so the opening thread is never left running past the object. In `Platform`, the lambda moves the future into the wrapper while it is still valid. A second call finds it empty and falls back to opening a device synchronously. The `<future>` include moves out of that file.

As edge cases, `isSpeechPlaying` now blocks on first use instead of at start-up, which is fine because it only matters once something has played. `get()` is called only once, guarded by the device pointer, so the future is never read twice.

The tests pin down both behaviours. SDL only takes a signal that is still at its default, and QtTest installs its own handlers. So the signal test sets SIGTERM and SIGINT to `SIG_DFL`, opens the device with `SDL_AUDIODRIVER=dummy` so it works on any machine, checks that both are still `SIG_DFL` afterwards, and puts QtTest's handlers back. For the wrapper, I feed it a promise and a recording output that logs by name each call except `isSpeechPlaying`. I prepare a cue before the value arrives, then set the value, play a cue and prepare again. The log must read prepare, cue, prepare: the queued prepare reaches the device first, and later prepares go through at once.